A hotkey today is registered only when it has a key and at least one modifier. Users want the PrintScreen key alone to work as a capture hotkey, as it does in common screenshot tools. Other keys should still need a modifier.

Right now IsRegistrable accepts an entry only if it has a key and at least one modifier. HotkeyDisplayText shows "（なし）" under that same condition, so a bare PrintScreen entry shows as no hotkey and is never registered. I want PrintScreen alone to be the single exception. Making modifiers optional for every key would be wrong, because then a bare letter or F1 could take over ordinary typing. So IsRegistrable gets an explicit "PrintScreen" case. I'm changing the display-text comment to point at registrability instead of repeating the rule, so the two can't drift apart. For a bare PrintScreen the display text should be just "PrintScreen", with no modifier prefix.

Other parts also have to change. PrintScreen has to be in the key-box names, probably as the last entry. KeyNameToKeysym has to map it to 0xff61. Tests should check these points: IsRegistrable is true for PrintScreen alone and false for F1 alone, the display text is "PrintScreen", the keysym is 0xff61, and the key box ends with "PrintScreen". In an integration test the window manager may already hold Print, so that test probably needs to release the binding first and check that the key is free.